The Wayland end-to-end test checks that pylon's tray, notifications and window work without X11. It never checks what Qt prints to stderr while doing so. A stray warning would pass unnoticed, for example a QObject connect failing because an X11-only tray fallback is still wired up, or the platform refusing a request. The test should fail whenever Qt complains during a clean Wayland run.

Today RunningPylon always sets the process channel mode to ForwardedErrorChannel. pylon's stderr goes straight into the test log, so the test can never read it back. The Wayland test starts pylon, drives the tray and notifications, sends SIGTERM and checks only that the exit code is 0. Qt warnings such as "QObject::connect" failures or "qt.qpa" messages therefore slip through. The likely source is a tray fallback that connects to a signal only the xcb plugin provides. I want the test to catch that.

I'll add a keepErrors parameter to RunningPylon. When it is set, stderr is not forwarded and stays readable. Other callers keep forwarding, so their sanitizer and warning output still shows in the log. The Wayland test passes true. After the process exits, it reads all of stderr and fails if the text contains "QObject::" or "qt.qpa", with the captured text as the failure message. I match those two markers rather than requiring stderr to be empty, because pylon or a sanitizer may legitimately print other things. The header declaration of RunningPylon probably needs the new default argument too. The file comment should also state this expectation.